PutMEMIMGTriangle draws triangles wrongly when an edge spans thousands of columns, for example vertices thousands of pixels off either side of a small image. Rows between such edges come out partly filled, shifted or missing instead of filled across. Every row the triangle covers should be drawn whole, however far off-image its corners lie, because callers do pass coordinates far outside the target.

The triangle rasterizer walks its edges in 14.18 fixed point. Once an edge's change in x reaches about 8,192 columns, that difference passes 2^31, which is probably where the step is wrapping in 32-bit arithmetic. Rows then get a wildly wrong left or right bound and end up empty or clipped short, although the image is only 16 wide. I plan to do the per-edge step and per-row x in 64-bit before clipping to the image, rather than clamping the vertices to some range first. Clamping moves the vertices and so changes the slopes, which would break which rows are covered, and probably also the exact texture gradients that the textured-triangle test relies on. Widening keeps the existing math intact for ordinary triangles.

The test should use three shapes. The first has a wide flat top from -6000 to 6000 with its apex at (8,12), so rows 0 to 11 fill. The second has its apex above the image at y -3 and a base from -8000 to 8100 at y 14, so rows 0 to 14 fill. The start row near -2 is truncated toward zero, and that case pins it down. The third has a vertical left edge at -8000 and a long hypotenuse, so only rows 0 to 8 fill. The test checks every pixel of the 16×16 image and gives a message naming the triangle and the pixel.